The main window class has grown into a catch-all. Alongside its menus, toolbar and status bar, it does the item editing and deleting, the read-only refusals and retries, the starting of single and batch runs, the tracking of History windows, the clock and status panels, the before-show geometry fix-up, and the painting of run results into rows. That makes it hard to read, test or change one concern without touching the others. The wanted outcome is a main window that only builds its commands and hands each one off, with no change in what the user sees or can do.

Today frmMain's header carries every concern the window touches. Item editing lives in ShowItemEditor, readdDeletedItem, refusedAsReadOnly and storeOrGiveUp. Runs live in startBatch and groupsInList. The status bar is an array of three QLabel panels driven by a QTimer through updateClock. History windows are a QList of QPointer<frmHistory>. Geometry is handled by applyOuterPixels, applyPendingOuter, placeholderKey and an optional pending outer rectangle. Row results go through showItemStamp, showLatestRuns, showRun and showNeverBackedUp. Each of these is a private member reaching into the list and the catalogue, so the class is one large unit with many unrelated states.

My plan is to keep frmMain as the owner of the menus, toolbar and command handlers, and give each concern its own small class. ItemCommands takes add, edit and delete, including the read-only refusal and the offer to retry. RunStarter takes the backup, group, all, verify and restore starts. HistoryWindows keeps the open History windows. MainWindowGeometry holds the stored place and the pending outer rectangle. StatusPanels holds the panels and the clock. The handlers AddItem, BackupItem, VerifyItem and the rest stay as thin private members, because the menu and toolbar wiring (buttonCommand, runHandler) already routes through them. Keeping them means the wiring does not change.

The row-result code belongs in ItemListModel, not in a new helper. It only maps an item id to a row key and sets sub-items and results, all of which the model already exposes. The model gains showStamp, showLatestRuns taking the list of latest ItemRuns, showRun, showNeverBackedUp, groups() in place of groupsInList, and appendItems for the initial fill from the catalogue. The header then only needs forward declarations of Catalogue and ItemRuns. I could have put all of this into a single "controller" object, but that would just move the catch-all elsewhere. Separate owners keep each piece testable on its own.

Ownership matters. The helpers that are not widgets are held by unique_ptr, which means the header needs <memory>. The destructor must be defined where those types are complete, probably out of line in the source file. StatusPanels is likely a widget parented to the status bar, so a raw pointer is enough, and the same goes for RunMonitor. Destruction order needs a look. m_histories and m_items are destroyed before m_geometry, in reverse declaration order, but closeEvent and m_unloaded still decide when the catalogue is unloaded, and the History windows must not outlive what they read. <QPointer>, QLabel and QTimer leave the header. <optional> and <functional> stay for now; <functional> is still used by runHandler and buttonCommand.

Some edge cases have to carry over exactly. showLatestRuns still marks a row as never backed up only when its outcome is unknown and its backup date is blank. An item backed up before runs were kept therefore stays unknown and is not flagged. showRun still ignores records with neither a backup nor a verify part, and unknown item ids are still skipped. appendItems shares repeated sub-item texts for indices 1 to 4 so that large catalogues stay light. The geometry applied before show must still be reapplied once the frame is known.

Tests should pin down the moved model behaviour. groups() should return each group once, sorted. showStamp should touch only sub-items 4 and 5 of the matching row. showLatestRuns should apply the never-backed-up rule precisely. showRun should leave a row untouched for an empty record. On the window side, a quick check that every menu and toolbar command still reaches its helper guards against miswiring.